The virtual terminal used by the UI tests swaps in its own curses-init, key-source and clock hooks, then puts the originals back by hand. Every hook needs its own saved member, a constructor initializer and a matching line in the destructor, so it is easy to add a hook and forget to restore it. The harness also reopens and closes its /dev/null streams for every terminal. I want each hook override tied to the terminal's lifetime so that restoring it cannot be missed, and the terminal bookkeeping reduced to the curses screen itself.

Right now `VirtualTerminal` copies `g_curses_init`, `g_key_source` and `g_ui_clock` into three `saved_*` members. It assigns new values in the constructor body and writes the saved ones back at the end of the destructor. The curses-init override is a lambda that opens two /dev/null streams, builds a screen with `newterm`, and stores all three in a static `terminal` struct. The destructor then calls `delscreen`, closes both files and resets the struct. None of this is wrong, but it is repetitive, and the save/restore pairs are spread across two places.

I'll use the `Scoped` helper from support/scoped.h and give the class one `Scoped` member per hook. Each member holds a reference to the global and the replacement value. I still need to confirm that `Scoped` saves the old value on construction and restores it on destruction. The ordering works out. Members are built before the constructor body runs, so all three overrides are in place by the time `g_scr.Init()` is called. In the destructor, the body runs first (`g_scr.Shutdown()`, then `delscreen`), and only after that are the members destroyed in reverse order, restoring clock, keys and init. The clock override stays a captureless lambda, which should convert to `ui_clock_fn_t` just as it does today. The init lambda becomes a static `Init` member function, so it can use the private `screen()` and `size()` accessors directly.

To simplify the state, I'll keep only a static `SCREEN*`. The /dev/null streams become function-local statics inside `Init`, opened once per process and never closed. That is fine for a test binary, and `newterm` can keep using them across terminals. If `newterm` fails, `screen()` stays null and `Init` returns nullptr, so `ok` ends up false. The destructor must therefore only call `delscreen` when the pointer is non-null, and it then clears the pointer so the next terminal starts clean.

Tests should check three things. The three globals must hold their original values after a `VirtualTerminal` is destroyed. Two terminals created one after another must both initialise and render rows correctly. Fake keys and the fake clock must still drive the UI while a terminal is alive.